The viewer-actions end-to-end test reads the history file on its own. It retries inside a polling loop and swallows exceptions while the program may be replacing the file. Other end-to-end tests read the file through the shared helpers. This test should use the same approach, so it stays readable and does not mask unrelated read failures.

Right now the test polls with e2e::wait_until and calls e2e::history_file inside a try/catch. Any std::exception counts as "not yet" because the program may be replacing the file mid-read. The same lambda also checks that the converted text appears before the original. So a read that keeps failing and an ordering that is wrong look the same: a timeout. Only the last captured string gets printed. The data-removal test waits with e2e::wait_for_file_text on history.toml, and it is moving to e2e::history_file for its reads. I want this test to follow that pattern.

My plan is to wait only until the converted text shows up in history.toml, then read the file once with e2e::history_file. After that I assert the newest-first ordering as a separate EXPECT that prints the history. One thing still needs a look: after the wait, a single read must not hit a half-written file. That probably depends on how wait_for_file_text and history_file deal with replacement. If they handle it, the test now tells a missing entry apart from a wrong order.